When a committed cell in the signalling grid is quietly changed, for example stored as a different value than the one typed, the user never finds out. The grid should report such replacements, as the channel grid does, so the user can see what was actually stored.

Right now SignallingGrid::Commit passes the value to m_rules.commit and throws away the result, so any note the rules produce about replacing the typed text is lost. ChannelGrid is getting a noted(QString) signal too, with a note like "Channel 6: 600 MHz is outside the radio's bands; stored 400.02500". I'm adding the same signal to SignallingGrid. Commit will keep the CellCommit result and emit noted only when commit.note is non-empty. The emit comes after CloseEditor and RowChanged, so listeners see the finished state, and before the advance to the next cell. Commit is the one place a committed cell reaches the table, and the header comment should say so.

At the same time I'm bringing OpenEditor in line with ChannelGrid. Its separate typed flag goes away and EditStart::selectAll decides the caret: select all, or move to the end. The Enter path and every other caller have to drop the extra argument. The line editor's validator setup changes to FilterTyping. In the key handling, a modifier key pressed on its own returns early instead of committing the open editor, and focus loss goes through IsPassingFocus. Tests should check that noted fires once with the rules' text when a value is replaced, and stays silent when the note is empty.